The texture-loading tests build their windowed 64×64 Direct3D 8 devices from hand-filled present parameters that hard-code an X8R8G8B8 back buffer, and each test file repeats that setup. Device creation should follow the project's shared windowed setup, so tests don't depend on a 32-bit desktop and don't drift apart.

Right now the Device constructor fills a D3DPRESENT_PARAMETERS by hand: 64×64, D3DFMT_X8R8G8B8, one back buffer, discard swap, windowed. The other texture test file keeps an identical private windowedParameters() for loadOn. For a windowed device, the back buffer format probably has to match the desktop, so a fixed X8R8G8B8 can make CreateDevice fail on a display in another mode. The tests would then report no device instead of exercising the loader. I'd rather not patch the format in two places, because the copies would drift again.

So both files should call the shared windowedPresentParameters(64, 64, D3DFMT_UNKNOWN) from platform/d3d8/present_parameters.h. Passing D3DFMT_UNKNOWN should let that helper pick the format for windowed mode, though I still need to check that it resolves UNKNOWN the way these tests need. The null-direct3d guard stays, and a failed CreateDevice still leaves device_ null. A test should pin down that the helper keeps 64×64, one back buffer, discard swap and windowed mode, and that a device is created when the desktop is not 32-bit.